The 52 print engine does not yet identify itself as the model-52 device. Select it as printer model 45 and it should report family 20. It should also report its own vendor and product IDs, the model text "MDL:QXD52;", and model code 95 with one held group (deck). Another printer id should report the same model text but leave those engine values untouched.

The test file already covers CDllFunc52's job layout, but nothing pins how the engine answers identity queries. It should report GetFamily() as 20 right after construction. After SetPrinterModel(45), GetDeviceID() should give vendor 0x7F3E, product 0x0045 and model text "MDL:QXD52;". The public fields modelCode and deck should become 95 and 1. I probably need to adjust CDllFunc52's constructor and its SetPrinterModel handling so that model 45 sets these. Other ids should fill in only the model text.

The edge case is a different id such as 50. The model text should still name QXD52, but deck should keep its default of 0. Otherwise an unrelated selection would claim a held group the engine does not own. The test should use two separate instances so state from model 45 cannot leak into the check for model 50. It should assert every field directly, not just that the values are nonzero.